Keyed, unscaled blits of cached 8-bit sprites still do more work than they should. Rows wider than 32 bytes of target pixels are drawn in 32-byte blocks across the whole span, so any block that contains transparent pixels reads the target and blends it through the mask. Narrower rows fall back to variable-length run copies whose size checks branch unpredictably. The wanted outcome: drawing the unclipped sprite writes only its opaque pixels, never reads the target, and does so in tight loops with no data-dependent branches. Rendered output must stay exactly the same.

Today `MakeBlocks` builds a `TrleBlockProgram` with three lists. A row whose span, measured from the first run's start to the last run's end, holds at least `kBlockBytes` (32) bytes is covered by 32-byte blocks. Blocks with no opaque pixel are dropped, fully opaque ones go to `opaque`, and the rest go to `mixed`. Rows with a narrower span keep their runs in `narrow`, with a parallel `narrowBytes`. `TrleBlockDraw` then runs `ops.Copy` over the opaque list, `ops.Blend` over the mixed list with the masks, and `ops.CopyRun` over the narrow list with a length.

The cost comes from two places. A mixed block is a read-modify-write of 32 target bytes, even when only a few of them are opaque. It also covers the transparent gaps between runs, because blocks tile the span, not the runs. `CopyRun` takes a runtime length, so its internal size tests depend on the data and mispredict on sprites with ragged rows. The sprites where this matters most are the ones with many short runs.

My plan is to describe each run on its own and turn it into moves of one fixed size. I pick the largest s among 32, 16, 8, 4, 2 and 1 with s ≤ n, where n is the run's length in target bytes. I place moves s bytes apart from the run's start, and I pull the last one back so it ends exactly at the run's end, overlapping the one before. Every write then lands on opaque bytes of that run, and overlapping moves copy identical bytes, so order doesn't matter. Each run needs only one size, and each size gets its own list, `moves[c]` for 32 >> c bytes, with per-row `first[c]` indices. The draw becomes six straight loops with no branch inside.

I could instead keep the blocks and only replace the narrow path with fixed sizes. That still leaves the blend and the reads of the target, which is the main waste, so it is not worth it. The per-pixel masks are still built in `MakeConversion`, and `Masks()` and the rect masks remain for scaled drawing, so I don't drop them here. `narrowBytes` does go away, along with the separate narrow, opaque and mixed lists.

Some edge cases need care. A run exactly s bytes long yields a single move. A run of 33 bytes yields 32-byte moves at 0 and 1. A 3-byte run yields 2-byte moves at 0 and 1. With 2- or 4-byte pixels, n is the pixel count times the pixel size, so the 1-byte size only matters for 8-bit targets. Empty rows add nothing but still need their `first` entries set. Vertical clipping still works by row, because every size list is in row order. The 32-bit offset limit and the bad_alloc fallback in `Prepare` carry over unchanged through `PlaceMoves`.

Several other places have to change with this. `MemoryBytes` needs to loop over `lists`. The drawing file can no longer use `TrleRunCache::kBlockBytes` and needs its own 32. It also needs a mover that exposes a fixed-size `Move<Size>`, replacing the Copy/Blend/CopyRun ops. A test should draw sprites through the program and through the plain keyed path, and compare the results. It should use run lengths from 1 up past 64 bytes, pixel sizes 1, 2 and 4, several pitches, and partial row windows. The target should be prefilled with a pattern, so any write to a transparent pixel shows up.